The colour window carries six sliders under the two swatches: red, green and blue, then hue, saturation and value. They repeat what the colour dialog behind each swatch already offers, and they make the tool window much taller. Their one-letter labels are fixed text that never goes through the language table. The window should show only the pen's colour and second colour as swatches, with the exchange button. A click still chooses a colour with the dialog, and every change still goes through the colour manager to the pen.

Today the ColourWindow constructor builds a QGridLayout of six horizontal QSliders, each with a QLabel made from a Latin letter. The hue slider runs 0 to 359 and the rest 0 to 255. The first three go into rgb_ and call FromRgbSliders on every valueChanged; the other three go into hsv_ and call FromHsvSliders. Both set CColorMngr::kColor through colours_.Set, but only when refreshing_ is false. Refresh raises refreshing_, paints the two swatches, then writes the colour back into all six sliders so that this does not echo into the manager. For a grey it leaves the hue slider alone, because hsvHue() is negative.

All of that machinery exists only to keep the sliders in step with the manager: the two-way binding, the guard flag and the grey special case. Translating the letters or keeping only the RGB row would still leave a second colour editor beside the dialog. So I am taking the sliders out entirely. Refresh then only paints main_ and second_. Nothing feeds back into the manager any more, so refreshing_ goes too. The QGridLayout, QLabel and QSlider includes are no longer needed. Refresh stops calling ColorOf, so I need to check whether anything else in the file still uses it before touching it.

The header has to follow. FromRgbSliders, FromHsvSliders, rgb_, hsv_ and refreshing_ go, along with the QSlider forward declaration and the array include. The opening comment should stop describing sliders and keep the part about the swatches, the exchange by the arrow button or the X key, and the colour manager. I also need to look for tests or other code that find the sliders by type or reach these members; those would probably break.

A test should check three things. The colour window has no QSlider children. A change made through the colour manager still repaints both swatches. The exchange button still swaps the colour and the second colour through the manager, with no warnings along the way.